In the plot's band lanes, the quieter bands are nearly useless. Each band's level is drawn on one fixed 0-to-1 scale, so a band that never gets loud stays a thin sliver along its baseline, and you cannot see when it rises or falls. I want each band lane to show the shape of that band's level over the track, and the labels should say plainly what the height now means. This matters because the picture exists to compare what the track does with what the board's channels show. A band whose shape can't be seen can't be checked against its channel.

Right now `band_lane` multiplies each sample's `level[b]`, clamped to 0..1, by a fixed `scale` of `band_lane - 25`. With `band_lane` at 70 that leaves 45 units of height. The scale marks read "-60 dB" and "0 dB", so every band shares one absolute scale. The low band usually dominates, while mid and high sit well below 1, so their polygons hug `base` and their timing is lost. That is the need: the lane should show shape over time, not absolute loudness.

My fix is to normalise each band to its own loudest moment. I scan `d.bands` for the maximum `level[b]` and set `scale = (band_lane - 25) / peak`, so the loudest sample of every band reaches the top of its lane. I considered a single common peak across all three bands, but that only helps when the overall peak is below 1. The quieter bands would still be squashed next to the dominant one. Per-band scaling does give up the ability to compare loudness across bands by eye. So I relabel the marks "0" and "loudest" and add "(each to its loudest)" to the heading above the band lanes, so nobody reads the heights as dB any more.

The edge cases are few. A band that is silent throughout, or an empty `d.bands`, would make `peak` zero, so I start `peak` at 1e-9 to avoid dividing by zero. A silent band then draws as a flat polygon on its baseline, which is the honest picture. The clamp's upper bound of 1.0 no longer makes sense once values are scaled by the peak, because nothing exceeds the peak. I keep only the lower bound, `std::max(level, 0.0)`, so a stray negative level can't push the polygon below `base`.

Taller lanes make the shapes easier to read, so I raise `band_lane` from 70 to 90 and `band_top` from 400 to 410. `axis_y` is written as a literal expression rather than derived from those members, so I have to update it to `410 + 3 * 90 + 5` by hand. `h` follows from `axis_y`. I also widen `left` from 70 to 100. The left margin holds the lane names and the routing label at `x=10`, and probably the scale-mark text too. "loudest" is longer than "0 dB", and names like "high band" with "on no channel" under them need room before the plot starts. I still need to check where `scale_marks` places its text, to confirm 100 is enough.

In `lane_frame` I move both text lines up by 5: the name goes to `height / 2 - 5` and the label to `height / 2 + 10`. The 15-unit gap between them stays the same, and the pair sits more centrally in the lane's shaded rect. That rect starts at `y0 + 10` and is `height - 25` tall. This affects the channel lanes as well, since they share `lane_frame`. The shift is small, so those lanes should still look right, but I'll look at the output.

For tests, the `measure_bands` test already pins down that a mid-band tone shows in `level[1]` only once it is heard. On the plot side, a useful test would feed a band whose levels peak well below 1 and check that its polygon reaches `y0 + 10` (base minus scale). It should also check that an all-zero band stays on its baseline without producing NaN in the SVG, and that the new heading and "loudest" label appear.